When the background picture named in the workspace settings is a named pipe or a device, loading it at start-up hangs the program. With a pipe and no writer it waits for ever, and a device can be read without end. A background picture that cannot be loaded should be refused at once, so that the background keeps its colour and start-up goes on as usual.

Today `CWorkspaceBackground::LoadBitmap` only refuses an empty name. After that it hands the path straight to `QImage::load`, which opens and reads whatever the path points to. Opening a FIFO for reading blocks until a writer appears, and a character device can stream for ever, so a bad settings value freezes start-up. I check the path with `QFileInfo` before loading: anything that is not a regular file is refused, and so is a file larger than a fixed cap, `kMaxPictureBytes` (256 MiB), because no real background needs more. Opening the file myself with non-blocking flags would also work, but then I would have to feed the bytes to the image reader by hand. A check on the file type keeps the plain `image.load(strFile)` call. The failure path stays the same: the method returns false and the old picture and name remain. The header comment should now say that only a regular file is accepted.

The test creates a FIFO under the test root and expects `LoadBitmap` to return false. A watchdog thread waits up to about five seconds for the call to come back. If the call is still stuck, the thread opens the pipe for writing, which lets the load return, and it records that it had to step in. The test then fails with a clear message instead of hanging the whole suite.